When the status database is put back from a copy taken during an outage, it can hold an open alarm row for a kind whose service is now fine and has no alarm on. The controller today closes only rows it knows an earlier run left open, so such a row stays open. The trap sender then reports the alarm as on for as long as the row lasts, and the kind's next real outage gets no ERROR of its own. The controller should notice and close these rows once it sees the service OK.

Each cycle, the controller runs every enabled service's check and closes a leftover row only when `esperas_.veFilaHeredada` reports one for that service. A row that comes back open because the file was restored from an older copy is not something the controller tracks, so nothing ever looks at it. The controller test for exactly this case exists but is disabled. I want a new pass after the checks. It covers the services judged OK that have no HARD alarm, no waiting recovery and no leftover row, and leaves out the kinds the trap sender closes. For those, it reads the newest row of each kind and closes any that is open, the same way `cierraFilaHeredada` closes a leftover.

Calling `ultimaPorTipo` once per service would cost one select per service per cycle, with retries each time, on a database another program may hold. Instead I add `tAlarma::ultimasDeCadaTipo`. It takes MAX(idAlarma) grouped by lower(tipo), is capped at `kMaxTipos`, and is called with a single attempt. If the read fails, the pass gives up for that cycle and tries again in the next. Kinds have to be matched without regard to case, because `ultimaPorTipo` already matches them that way. A kind written as both "cam" and "CAM" must come back as one row: the one inserted last, not the one with the latest time.

In this test file I extend the table-driven case that checks the newest row per kind. For every case, the single select must return exactly the row that `ultimaPorTipo` returns, once, or nothing when there is no row of that kind. The comparison lowercases the kind. I add one case with the kind written in two cases, to pin down that the grouping ignores case. In the failed-read test, the new select must return an empty result and leave `leido` false, so that a failure is never taken for an empty table. That needs `<cctype>` for the lowercasing.